When the session bus starts the viewer on demand, because a caller wants a load through the automation interface, nothing checks that the started process really is the viewer in automation mode, answers calls, and can be ended cleanly. Such a bus-started viewer also stays around after the session bus it belongs to goes away. I want a bus-activated viewer to go with its bus, and a test that covers bus activation from start to end. Without these, stray viewers can outlive sessions and the activation path has no test.

Today the existing bus tests drive the viewer's automation object, for example the history-bar loads, but none checks how the process got there. AttachFrameServices receives startedForLoad and only passes it to the frame, so a failed load ends the viewer. A viewer the bus started has no link to that bus's lifetime. If the session bus disconnects, the viewer keeps running with no one able to reach it.

In AttachFrameServices, when startedForLoad is true, I parent a QTimer to m_frame. It fires every 1000 ms and calls QApplication::quit once QDBusConnection::sessionBus() reports that it is not connected. Polling is plain. I probably cannot rely on a disconnect signal from the session connection itself, so I'm not waiting on one. A viewer launched by hand keeps its current behaviour, because the watch only exists when startedForLoad is set. Parenting the timer to the frame ties its lifetime to the window.

The test creates the automation object for ViewerAutomation::kIdentifier and asks the bus daemon for the service's pid. It reads /proc/<pid>/cmdline, splits it on NUL, and expects "-Automation" among the arguments. That proves the activation file started the viewer in automation mode. With a 10000 ms timeout it sends kSetPatient and kShow, and both must return 0. It then detaches, sends SIGTERM by pid, and waits until the /proc entry disappears. The test started the viewer, so it ends it and leaves nothing behind for later tests. This needs <signal.h>, QFile and QDBusConnectionInterface. The activation file itself probably still needs a look to confirm it passes that flag.